The folder sync in sync_file_system runs on a detached thread that nothing tracks. At exit, that thread may still be running. Shutdown should account for the sync thread the same way it does the launcher's other background work: wait a bounded time, then let the process end.

Right now sync_file_system opens the folder and an eventfd and spawns a std::thread that calls syncfs. The thread records errno on failure, writes one to the eventfd, and is detached right away. The lambda holds the shared sync state, so its memory stays valid. But no owner knows about the thread, so the exit path cannot join it or even account for it. A sync that is still in the kernel at shutdown just races process teardown.

I'll start the same body through platform::background_threads(), which probably joins its threads within a bounded time on exit. The lambda has to accept a std::stop_token. It ignores the token, because syncfs cannot be interrupted. Failure to start should probably still surface as std::system_error, which keeps the existing catch valid, but I need to check that start() throws that way. A test should confirm that a completed sync still signals the eventfd and reports its errno, and that exit stays bounded even while a sync is pending.